The test HTTP server answers exactly one request per connection, always sends "Connection: close", and then hangs up. The client under test can reuse connections, but no test can exercise that path, and no test can tell whether a second request went over the same socket or a new one. The server should keep a connection open and serve further requests on it, unless the client asks to close or the reply is meant to be cut short. Tests should also be able to see how many connections the server has accepted.

Right now `serve` reads until it finds the blank line that ends the headers. It parses the request line and the headers, then reads until the body has reached the `content-length`. It records the request, calls `handler_`, and writes a reply that always carries "Connection: close". After that it shuts down the write side, drains the socket and returns. The body is taken as everything after the headers, so any bytes the client sent beyond that length end up in the body. With a single request per connection that never mattered. A client that pipelines or reuses the socket would break this.

The cause is simple: the function serves one request and stops. I want it to loop instead. Each pass parses one request out of a buffer that persists across passes. Once the header block has been read, I erase it from `data`. I read until `data` holds at least `length` bytes. The body is then exactly the first `length` bytes, and I erase those as well. Whatever remains is the start of the next request and carries into the next pass. This also fixes the over-long body for free.

The code offers another option: hand every accepted socket off again, or parse only the first request and then reconnect somehow. A loop inside `serve` is the smaller step. The worker thread, the recording of each request in `requests_` under the mutex, the delay wait on `wake_[0]`, and the Silent mode all work the same from inside it. Silent still drains the socket until the destructor's shutdown and then returns, so it ends the connection as before.

Deciding when to close is the real question. A `CutShort` reply advertises 1000 bytes more than it sends. Keeping that connection alive would leave the client waiting for bytes that never come, and would confuse the framing of any later request. So CutShort always counts as the last reply. A request whose `connection` header, lowercased, is "close" also ends the connection. In every other case the reply says "Connection: keep-alive" and the loop waits for another request. If the client closes instead, the `recv` in the header loop returns zero or less and `serve` returns. One detail: reading `request.headers["connection"]` inserts an empty entry when the header is absent. That happens after the request has already been copied into `requests_`, so the recorded headers are unaffected. On the last reply I keep the old ending: send, shut down the write side, drain, return.

To let tests see reuse, I need a counter of accepted connections. It is incremented in `accept_loop` right after a successful `accept`. Because it is read from the test thread while the acceptor thread writes it, it becomes a `std::atomic<int>` member. A const `accepted()` accessor goes in the header, with a short note saying that a client keeping a connection open asks on it again. The increment happens before the lock is taken, and the atomic does not need the lock. Tests that clear requests between steps probably still need a look, since the counter is never reset.

A test should send two requests through a client that reuses connections. It should then check that `requests()` has both and that `accepted()` is 1. A request with "Connection: close" should be followed by a fresh accept. A CutShort reply should still leave the client with a short read and a closed socket. If the client can pipeline, a case with two requests and bodies in one write would pin down that each body is exactly its `content-length` and the rest is parsed as the next request.